The KPI direction key ("direction") and its default word ("neutral") are typed out separately in several modules: the kpi_directions reader, the solver KPI map, target derivation, and the gate report. The gate module also keeps its own copy of the direction enum. If one copy drifts from the others, modules will disagree about a KPI's direction without any warning. These words should be defined once and shared, and behaviour should stay the same.

Right now kpi_directions goes through each mapping-valued KPI definition, calls get("direction"), and writes the result into the output dict. When the result is None it writes the literal "neutral". Other code spells the same key and word on its own. Target derivation compares the raw strings "minimize" and "maximize", and the gate header has a private Direction enum with direction_named. I'm moving all of this into a shared nodrix/kpi_direction.hpp so every module reads one definition. Here that means using nodrix::DIRECTION_KEY and nodrix::NEUTRAL_WORD in place of the literals. I'm also tidying is_mapping to use py::isinstance. That should be equivalent, since pybind11's isinstance also raises error_already_set when the check fails.

Edge cases have to stay the same. A missing direction and an explicit None both give "neutral". A non-None value, even a non-string, passes through unchanged. Non-mapping definitions are skipped. Tests should pin exactly these cases for kpi_directions, and check that unknown or wrongly cased direction words still fall through to the default branch in target derivation.